Copying a Windows DIB bitmap's colour rows into the image's red, green and blue channels uses a slow per-pixel loop, even in the common case of packed 24-bit BGR data. The BMP reader and writer are getting faster row handling. This copy should use the same fast path where the layout allows, with identical results.

Right now copyColour walks each row pixel by pixel. For each x it reads r[x * step], g[x * step] and b[x * step] into the channel pointers, and then moves the three source pointers on by offset. The BMP reader and writer are moving to shared deinterleave and interleave helpers in a common BGR rows header. The usual DIB case is 24-bit with bytes in B, G, R order, which is exactly the layout that DeinterleaveBgr(src, rp, gp, bp, width) expects. So I can send that case through the same helper and keep one tuned routine instead of several ad hoc loops.

The helper only fits when the source really is packed BGR. That means step == 3, g == b + 1 and r == b + 2. Any other combination, such as a 4-byte step or a different channel order, has to stay on the old generic loop, so I keep it as the fallback. The pointers get this check again on every row. That costs little, and it stays correct if offset differs from width * step.

A test should copy both a packed 24-bit bitmap and a 32-bit or reordered one, and check that every channel's pixel values match the old loop's output. It should include widths that are not a multiple of any vector width the helper might use.